The version-index loader's refusal cases cover only null arguments. A path that exists but cannot be opened, such as a Unix socket, should also be refused: return 0 and hand back no buffer. This should hold even when the tests run as root.

In LoadedOrRefused, the refusals checked today are GetUpdateVersionInfo with a null path and with a null output struct; their sum must be 0. Nothing checks the case where the name resolves to something on disk that cannot be opened as a file. I want the test to pin down that this returns 0 and leaves m.stBuffer.pData null, so the caller never gets a half-filled struct. A chmod 000 file would be the obvious fixture, but it does not work as root. The writer tests can run as root, since they now check that a file's owner is kept when they do. Opening a bound Unix socket fails for root as well, so a socket is a dependable "there, but nothing to open".

This needs sys/socket.h, sys/un.h and unistd.h. I build the sockaddr_un from dir.file("socket"), copying at most sizeof sun_path minus one bytes so the path stays terminated. That depends on the fixture directory's path being short enough to fit. I assert that bind succeeds so a setup failure is not mistaken for a refusal, then close the descriptor. The socket file probably goes away with the fixture directory, but that still needs a look.